Syncing with an FTP-over-TLS server fails whenever the server's certificate is self-signed or otherwise not signed by a trusted authority, and the command line gives no way to get past that. Users should be able to name the key fingerprint they trust for the site with `--trust-fingerprint`. A malformed value should be rejected up front.

CliSession::UseFtpSite builds an FtpSiteFields from the parsed target and the flags. It fills in folders, passive mode and subfolders, then hands the site to the host. Nothing carries a trusted key, so when the TLS handshake finds no CA behind the certificate, the connection simply fails. The site record now has a TrustedKey field. CSync passes that to m_FTP.TrustKey before connecting and puts the offered key into the error message. So the CLI only needs to copy the value of the new "trust-fingerprint" option into site.TrustedKey.

I want a bad value to fail as a usage error at parse time, not as a confusing connection failure later. I'll reuse ServerKey::CurlPin: an empty result means the text isn't a SHA256:<43 base64 characters> fingerprint, so I throw UsageError with that expected form. That keeps one definition of a valid fingerprint. When the flag is absent, TrustedKey stays empty. Tests should cover a well-formed fingerprint reaching the site, malformed ones (wrong prefix, wrong length) giving the usage error, and the flag's absence leaving TrustedKey empty.